On Windows, saving over an existing face file fails when another program, such as a viewer or a virus scanner, has the file open for reading without sharing deletion. The user gets a generic failure message that does not explain the cause. Often the other program lets go within moments, so the save should keep trying briefly and then succeed. If the file stays held, the user should be told plainly that another program is using it. In that case the old file must be left intact, with no temporary file left behind.

Today writeFileAtomically writes a temporary file next to the target and calls System::moveIntoPlace once. If the move fails, it hands the error to failure(), which turns it into a WriteProblem. failure() already recognises a read-only file, but it has no case for a file that another process holds open, so that error falls through to a generic problem. The common cause on Windows is a reader that opened the file without FILE_SHARE_DELETE. Such readers are often short-lived: a virus scanner or a thumbnailer lets go quickly. Failing on the first attempt is therefore needlessly harsh.

I will add a way to classify this case, probably a System::isInUse check inside failure(), and an InUse value for WriteProblem. The move will run in a loop. A Moved or TargetExists outcome returns at once, as now. On Failed, the error is classified. If the problem is InUse and the retry limit has not been reached, the loop sleeps briefly and tries again. Any other problem, or the last InUse, is returned. I am retrying only the move and not the whole write, because the temporary file is already complete, so only the rename is contended. The user-facing message text needs a new case for InUse, telling the user to close the file in the other program and try again. Whatever cleans up the temporary file when nothing was placed should still run on every return.

The test needs a Windows-only data-driven case. It writes the old face, opens the file with GENERIC_READ and FILE_SHARE_READ only, then does a Replace write. In one row the handle stays open throughout: the result must be InUse, the old content must remain, and the folder must hold only the target. In the other row a thread closes the handle after 300 ms: the write must succeed with the new face, again leaving the folder with only the target.